When another program, or a second instance of the app, holds the settings store's write lock while the app starts, startup goes wrong. Either it waits for no reason, even though the store already has everything it needs and could simply be read, or it fails and tells the user the disk is failing. A store left by the version before revisions does need the write lock once, to add them. Startup should wait out a lock held briefly. If the lock stays held, it should say in the user's language that another program is using the store, never that the disk is failing.

Opening `SqliteKeyValueStore` probably always begins with a write: the schema setup or the step that adds revisions to an older `entries` table. Under WAL, a reader can work beside a writer, but a second writer gets SQLITE_BUSY. My guess is that the open either stalls on that busy state or passes the SQLite error on as a generic store failure. The startup screen then shows that failure as a failing disk. That is wrong twice. A store that is already up to date needs no write at all to open. And a busy store is not a broken one.

So I want the open to check what the file needs before it asks for the write lock. A current store is opened for reading and writing with no write at first, so it opens at once beside another writer. Only a store from before revisions starts a write transaction to migrate, and only that path waits a bounded time for the lock. If the wait runs out, I throw `PlatformError` with its own cause, `StoreBusy`, and the store path as its location. The startup sequence then picks a message that names another program. I could instead just set a long busy timeout on every open. That would still make an up-to-date store wait on someone else's transaction, which is exactly the stall the first case should rule out.

The edge cases are a lock released partway through the wait, which must end in a migrated, usable store, and a lock that never goes away, which must give the busy cause. The other connection has to keep its lock when a current store opens, since we only read beside it. The localized startup messages need a busy-store text in English and Arabic that mentions neither the disk nor the raw word "locked". The startup tests need a way to hold the lock, probably a small test helper.

The tests should pin down four things. A current store opens in well under a second while another connection holds the lock, and it reads its stored value. An old-schema store opens once a lock held for about 300 ms is released, and it keeps its old text readable. Writing to that store then raises the key's revision to 1. An old-schema store whose lock is never released throws with the `StoreBusy` cause and the store's path as its location.